When the service's listener stops responding, nothing in the Event Log says so. The service should end a listener that has gone silent and record an error event naming the process and the reason, in both English and French. The message table and its tests need to carry this event, so administrators can tell a hang from an ordinary stop or a failed start.

Today the message table holds eighteen events for the two languages, 1033 and 1036. The last one, 0xC0000012, reports a failed process start. The test treats 0x40000013 as the first unused id, checks that FindMessageTableText finds nothing for it, and checks that FormatEventMessage gives an empty string. The service side will gain a watchdog that calls OnListenerHung and logs 0xC0000013, so the table needs that id, with the process name in %1 and the error in %2. I follow the existing pattern of error severity for failures, which puts it next to the start-failure event.

In the test I add the new entry to kMessages and rename the test to nineteen events. The expected id list is built from kMessages, so the new id is covered automatically. The missing-id probe has to move to 0x40000014. 0x40000013 has a different severity bit than the new id, so it probably still isn't in the table, but moving the probe keeps its code above every code in use. The message resources themselves need the matching French and English texts. I should check whether the loop's text comparison covers both languages.